Some malformed command lines still seem to get past the argument parser: a value given to a plain on/off flag, a short option with its value stuck on, an empty output name, and a transparency key colour that is not hex. Each of these should be refused with the usage error, not half-accepted.

The parameterised usage-error suite already covers a rate that is not a number, a rate with no value, an unknown option and an output ending in a slash. Each UsageCase gives a name and an argument list, and the instantiation's name lambda turns info.param.name into the test name. Four kinds of bad input have no case yet. These are "--dither=1", where a flag is given a value; "-r5", where a short option is joined to its value; "--output=", where the output value is empty; and "--transparent=red", where the key colour is not hex. I probably have to change the parser so each of these leads to the usage error rather than being quietly accepted or misread, and I still need to look at how it handles "=" and joined short options now.

I add these as new UsageCase rows in the existing table instead of writing separate tests. That way they go through the same check as the other malformed inputs. The rows should fix the intended contract: flags take no value, short options need their value as a separate argument, an empty output is an error, and a colour must be hex. In the rows that test something other than the output, I keep "-o x.avi a.bmp" so that the option under test is the only problem in the line.